When a script file can't be opened, the error names only the last path tried, which for a bare file name is the fallback under "Script/" beside the program. A user who mistyped the name, or ran from another folder, never sees what they typed. The message should show the path as given, and the fallback too.

Today `_RunScript` calls `_OpenScriptFile` with `acPath`. On failure it prints "Failed to open script file: '%s'" with `acPath`. For a name without a folder, `acPath` has probably been rewritten to the program's "Script/" folder by then, so the user's own text is lost. The original typed value still sits in `_Run.acScriptFile`. I compare the two with `strcmp`. If they differ, the message names `_Run.acScriptFile` first and adds "(also tried '…')" with `acPath`. If they match, as for an absolute path or an empty one shown as '<Empty>', the old single-path message stays. Putting the typed name first matters because that is the path the user will look for and recognise.

The older test, which expected only the fallback path followed by a newline, has to go. In its place the command-line test cases get a missing relative name, "missing.txt". The expected text is the typed name plus the full "Script/missing.txt" path under the program folder. `Cases` therefore needs that folder as a parameter. The absolute-path check stays.